The `glb_chunk` case in the declared-counts test reads past the end of its own byte literal. The string is built with an explicit length of 32, but the literal holds fewer bytes. The input therefore depends on whatever memory follows it, and memory-checking tools flag it. The fixture should contain exactly the bytes it declares, its header total should match, and the expected message should report the true size.

The `glb_chunk` case builds its input with `std::string(literal, 32)`. The literal holds only 28 bytes: 4 for the magic, 4 for the version, 4 for the total length, 4 for the chunk length, 4 for the chunk type, 2 for `{}` and 6 zeros. So the constructor copies the terminator plus three bytes beyond the array. The header's total-length field also says 0x20 (32), which only agrees with that overread. The expected message, "more than its 32 bytes can hold", is therefore checking a size that partly comes from arbitrary memory.

I'll move the bytes into a named `constexpr char` array at file scope with a short comment. I'll take the length as `sizeof kGreedyGlb - 1` so it always matches the literal instead of a hand-typed count. I'll change the header's total-length byte to 0x1c so the file is self-consistent at 28 bytes. I'll also split the literal after `\xfd` so the hex escape cannot run into the following letters. The chunk length bytes stay the same, so the declared 4244636224 is unchanged and only the size in the message becomes 28. The test should pin the exact message: the parser reports the real buffer size against a chunk claim far larger than it.